In SNMPv2c and SNMPv3 the program reads large tables one row at a time with get-next. Against slow agents this is painfully slow, and once a walk has started the user cannot cut it short. Tables should be read ahead with get-bulk whenever the agent supports it, and should still give exactly the same rows. The SNMP settings dialog needs a way to switch this off for agents that misbehave, and the choice must be saved with the other settings. SNMPv1 has no get-bulk, so the setting should not apply there.

The SNMP settings dialog in TfrmConfigSNMP builds its edits with the edit and combo helpers and lays them out with addRow. State() collects them into a KtConfigSNMPState, and rgpSNMPVersionChange enables or disables controls according to the chosen version. Nothing in it touches how tables are walked. The session header says each table row is one get-next exchange. The session side is gaining get-bulk read-ahead, with a BulkRepetitions value where -1 means the count is chosen from the answer's size, 0 means get-next only, and n means at most n. The dialog needs one control that feeds this.

I am not exposing a repetition count. A two-item combo from BulkWalkItems, "Automatic" and "Off", is enough for users. Its index goes straight into the new state field BulkWalk (0 Automatic, 1 Off). ProfileText writes BulkRepetitions as "0" when the setting is Off and leaves it empty otherwise, so the walk picks the repetitions itself. A numeric spin box would ask users to tune something they cannot judge. I place the combo after the write community row, give it a tooltip explaining that tables are read with GETBULK in SNMPv2c and SNMPv3 unless it is Off, and initialise it from defaults.BulkWalk.

The main edge case is SNMPv1. The constructor calls enableV3(false) for the initial state, so I disable the combo right beside it, because v1 has no GETBULK. In rgpSNMPVersionChange I enable it whenever position is not 0, which assumes position 0 is v1 in the radio group. Its value is still read in State() while it is disabled. That is harmless because the walk only uses bulk for v2c and v3. The header needs a QComboBox member. Tests should check that the combo starts disabled and becomes enabled for v2c and v3. They should check that choosing Off writes BulkRepetitions=0 into the profile and that Automatic leaves it empty. The stop-button test that sets BulkRepetitions to 1 relies on the session honouring an explicit count.